Program settings find their user and machine stores, the screen they size windows against, and the UI they report problems through from process-wide slots that every caller must fill beforehand and clear afterwards. Tests and tools that forget, or that swap a slot midway, silently affect every other user of those slots, and a child process has to repeat the same ritual. Settings should instead be handed the stores, UI and screen they use when they are created, and the static read, write and delete helpers should name their store. Behaviour should otherwise stay as it is.

Today the settings test fixture calls InstallSettingsStores(&user_, &machine_) and InstallScreenQuery(&screen_) in its constructor, and undoes both with null pointers in its destructor. ProgramSettings is built from only the mutex name and two keys. It reaches the stores, the screen and presumably the UI through whatever was installed last. The static helpers ReadInteger, WriteInteger and DeleteKey have a form with no store that falls back to the installed user store, beside a form that takes one. The DISABLED_Run child process does its own install and uninstall around a ProgramSettings it creates. The cell host, controller and CLI fixtures follow the same pattern, and they also install text stores, and the cell host and controller fixtures event managers.

The cause is hidden global state. A test that forgets to uninstall leaves a dangling pointer for the next one. A case that wants a different screen has to reinstall globally and then remember to put the old one back, as DefaultWindowBoundsFollowTheWorkArea does. Messages go to whichever ScriptedUi is current rather than to one the test clearly owns. I want to pass everything explicitly. A SettingsContext bundles the two stores, the UI and the screen, and it becomes a constructor argument for both the normal and the ReadOnly ProgramSettings. The static helpers then always take a store.

I could keep the installers and only add an optional override. That would leave two paths to the same stores, and the fallback would hide mistakes. Passing the context everywhere makes the dependency visible in every fixture. It is more edits, but the other fixtures need the same work anyway.

In this fixture I add a ScriptedUi ui_ and a const context_ built from user_, machine_, ui_ and screen_. Start() stops being static so that it can hand over context_. The context must be declared after the members it refers to, so that they are built first and destroyed last. The UI cases matter. UnusableStoreGivesTheDefaultsSilently and the unsaved-at-exit case used to create a local ScriptedUi, which the settings found through a global. Now the settings report only through the context's UI, so those cases have to use the fixture's ui_. I bind a reference named ui to it so their bodies stay readable. One point still needs a look: a local ScriptedUi may have checked or reset its expectations when it went out of scope, and binding to ui_ loses that scoping.

For the screen loop I assign new FixedScreenQuery values into screen_ itself. This works because the context holds a reference, so the settings see each new screen without being rebuilt. It requires FixedScreenQuery to be copy-assignable. After the loop I assign FixedScreenQuery(1920, 1080) back before the later part of the test reads stored sizes on the large screen. The child process builds its own ScriptedUi, a 1920 by 1080 screen and a context instead of installing stores, and it has nothing left to uninstall.

Every call to the static helpers that named no store gains user_ as its store. That includes the "no store at all" read, which should still return -1 because the file does not exist yet. The comment on the "other" store case changes, because there is no longer an installed root to contrast with. Its final check, that reading through user_ still gives -1 after writing 9 to the other store, shows the two stores stay separate. The tests should go on pinning the same outcomes: defaults on an unusable store, work-area bounds per screen, second-instance isolation, and read-only tools never writing. Now they hold without any global being set.